Values that tp_new/tp_init parse out of a call's keyword dict are only borrowed. Python code run later in the constructor, such as a __float__, a property or a finaliser, can reach that dict and clear it, and this can free an argument while the constructor still reads it. Some constructors hold their arguments by hand, and the rest, including State, StateVector, COE and GeoState, do not. Every constructor should own its parsed arguments for the whole call, the same way everywhere.

Today each constructor declares a raw PyObject* array, and parse_args fills it from the args tuple and the kwargs dict. Entries that come from kwargs are borrowed. The guard is patchy. Ellipsoid_new, ELSET_new, TLE_new, parse_enu_args and RPC_new build a parallel Ref held[] array by hand, each with its own comment explaining why. State_init, StateVector_init, COE_init and GeoState_init in this file hold nothing. StateVector_init and GeoState_init pass a[1] and a[2] to read_vec3 or bd::float_arg, which may call __float__, and that code could drop the dict's last reference to a later argument before it is read.

Adding more held[] arrays would fix this file but leave the pattern easy to forget. I am putting ownership into the parse result instead. The tuple/dict parse becomes a detail::parse_args_borrowed helper, and a core::Args<N> type owns each value. Every call site swaps PyObject* a[N] for core::Args<N> a, and indexing still yields a PyObject* or null, so bodies here don't change. Elsewhere the hand-written held[] blocks and their comments go away, and Satellite_init uses an or_none accessor in place of patching missing slots to Py_None. Optional slots left unset must still read as null, because checks like a[0] && … rely on that.

A test should call each of these constructors with keyword arguments, one of which has a __float__ that clears the kwargs dict and triggers collection. It should then check that the call either succeeds or raises cleanly, and does not read freed objects. It should also confirm that missing optionals still fall back to their defaults.